Device-context drawing misbehaves when callers pass extreme numbers. A viewport origin, a clip rectangle or a fill rectangle near the int limits makes the coordinate arithmetic overflow, so drawing can land in the wrong place or fail outright. BitBlt with a huge width and height tries to buffer the whole requested area, even when the source holds only a few pixels. Extreme arguments should leave nothing drawn, or only what really exists in the source and the clip, with no overflow and no oversized allocation. Ordinary calls must behave exactly as they do now.

Today these DC calls take caller integers straight into int arithmetic. ToTarget adds the point, the state origin and the base origin as plain ints. SetViewportOrgEx stores whatever x and y it is given. IntersectClipRect and ExcludeClipRect build a rectangle from raw ints and then offset it by the origin. FillRect turns the top-left corner into target space and rebuilds the rectangle from Width() and Height(), and for a rectangle from INT32_MIN to INT32_MAX that subtraction alone overflows. BitBlt allocates a buffer of cx by cy before it knows how much of it can be filled. That buffer is the worst case: a 1<<30 square request against a 4×4 source asks for an absurd allocation.

I don't want scattered overflow checks at each site. I'd rather hold every coordinate inside one agreed range, using ClampCoord and kMaxCoord, the limits the window code now applies to window positions too. ToTarget widens to int64_t before adding and clamps the result. SetViewportOrgEx clamps the origin it stores. A small Clamped helper clamps all four corners of a caller's rectangle, and the clip functions and FillRect pass their input through it before offsetting. Since the origin and the rectangle are both bounded, the offset that follows probably can't overflow. That depends on kMaxCoord being well below INT32_MAX, which I should confirm where it is defined.

FillRect needs to map both corners through ToTarget and build the result with gfx::Rect from them, not gfx::Bounds from a width and height. The width of a clamped rectangle would still fit, but mapping corners means no size ever gets computed from unbounded values, and the clamping in ToTarget covers both ends. A rectangle pushed entirely past the limit collapses to an empty one, so nothing is drawn, yet the call still reports success, as the tests expect.

For BitBlt I first cap cx and cy at kMaxCoord and clamp both origins. Then I reorder the work: intersect the source rectangle with the real source image, shift that into destination space, and intersect it with the effective clip. If that area is empty I return true at once. Only then do I allocate a buffer the size of the area's bounds, copy the matching source piece into it, and copy each part of the area out with offsets relative to the bounds' top-left. The buffer stays necessary, because source and destination may be the same image, but now its size is limited by what really exists. The plainer fix, clamping cx and cy to the source size, would be wrong: the source offset and the destination clip also cut the area down, and only intersecting all three gives the right size.

Some edge cases to keep in mind. A negative source origin far outside the image should still copy only the pixels that overlap. A viewport origin at INT32_MAX followed by a fill of the whole int range must not wrap around onto the visible surface. Region offsets by INT32_MAX twice need saturation in TRegion::Offset, and rectangles squeezed empty by that must be dropped. Window sizes and surfaces have their own bounds in the window code, and the rounded-rectangle region is also made bounded, so the whole path stays consistent.

Tests should pin down three things. A BitBlt with huge sizes and offsets copies exactly the 4×4 green source, leaving the pixel just past it at the window colour. A FillRect over the full int range with an extreme viewport origin returns 1 and doesn't disturb a later normal fill at the origin. An extreme IntersectClipRect doesn't break that later fill, and a region offset twice by INT32_MAX no longer contains its old points.